Painting or rendering a form at a higher scale has to fail cleanly when the scaled surface is too big. Very large sides at a scale can slip past today's size check, and the error names a scale even when none was asked for.

Today `DrawingSurface::Resize` rejects negative sides. It then works out `device_width` and `device_height` as int64 and compares their product with `Bitmap::kMaxPixels`. With int32 sides multiplied by a scale, each side can reach about 2^33 device pixels, so the product can overflow int64. The check can then wrap and pass, and the later casts to int32 for `Bitmap` get nonsense. I divide instead: the size is too big when `device_height > kMaxPixels / device_width`. That needs a guard for a zero width. A zero-sized surface holds no pixels, so it should pass as it does now. I keep the existing checks and casts, and I avoid widening types or reaching for overflow builtins, because one division states the limit directly.

The message always says "at scale N", which reads oddly for a plain one-to-one surface. I build the scale part once and add it only when scale is above 1. The tests should pin down that a huge size at a scale gets the out-of-memory error rather than a crash, and check the message both with and without a scale. They should also confirm that an ordinary scaled render, such as 120x40 at scale 3, still comes out as 360x120.